The program can save an attractor's parameters, but it cannot read them back. It also has no way to write the computed points out as data and no view that plots the variables over time. Users want a menu command for each of these three things, so that saved work can be restored and then analysed.

Right now BuildMenu walks the menu template and connects each QAction to its slot by command id. Save As, Save Parameters and the help commands are wired this way. The menu template is also getting three new entries: Load Parameters and Export Trajectory under File, plus a new Analysis popup holding Time Series, each with its own id. Unless BuildMenu connects those ids, the actions will appear in the menu and do nothing. So I'll add three more branches to the same if/else chain, pointing at OnLoadParameters, OnExportTrajectory and OnTimeSeries. Keeping the chain fits how the existing commands are dispatched, and I don't want to introduce a lookup table for just three entries.

Each new id is distinct from the others, so none of the branches can shadow another. The slots themselves still need implementing in the dialog. Tests should trigger these actions through CommandAction rather than by calling the slots directly. For load, that means checking that the dialog is opened for reading with the ini filter and the Files folder. It also means checking that the boxes, the record and all four planes come back exactly as they were saved. Accumulation should end up off.